When the batch command is stopped in the middle of a long removal, the outcome depends on how it was stopped. Interrupt and terminate are handled: the partial output gets a correct header and the logs are saved. A hangup, such as a closed terminal, is not covered by the tests and may just kill the run. A hard kill can leave a file under the final output name whose header claims more data than it holds. A hangup should behave exactly like an interrupt. The final output name should appear only when its header matches its contents, so a killed run leaves only an obviously unfinished file.

Today the test builds a 120 MB `long.wav` with a matching declared data size and starts `remove` on it. It polls the final output `long_won.wav` until it holds at least 2,000,000 bytes, trying up to 20000 times with 200 µs sleeps, then sends SIGINT. It expects exit code 1, the single row `1\tlong.wav\t0\tAbort\n`, a header whose declared size equals the bytes actually present, and the same row in `NoiseLog0.dat`. Only SIGINT is exercised. Nothing checks what a run that never reaches its handler leaves behind.

There are two gaps. The console port installs its stop handler for SIGINT and SIGTERM only, so SIGHUP probably takes the default action and ends the process without fixing up the header or the logs. SIGHUP is common when a terminal closes, and the handler is gaining it alongside the other two. The other gap is that output is written directly under its final name. A SIGKILL, or a crash, leaves `long_won.wav` looking finished with a header that overstates its data. The fix I want is for the writer to work under a temporary name and give the file its final name only once the header is right, whether the run ends normally or is stopped. I prefer this to rewriting the header more often. However often the header is refreshed, it can still disagree with the data after a kill. A rename means the final name simply does not exist until the file is consistent.

That changes what the test can poll. The final name no longer grows during the run, so I need a helper that finds the temporary file by the pattern `long_won.wav.unfinished-*` and returns its size, or -1 if there is none. I use a glob because the suffix after the dash is probably unique per run. I also raise the polling limit to 50000 iterations, in case the temporary file appears a little later than the old output did.

To cover all three stop signals without copying the body, I make a `SignalTest` fixture that derives from `BatchCommandTest` and takes an int parameter. I move the setup into `StartLongRemoval` and instantiate the test over SIGINT, SIGTERM and SIGHUP. Since the data size now lives in the helper, the upper bound in the test becomes the literal 120,000,000. One caveat: the helper's ASSERTs return only from the helper, not from the test. If setup fails, the test body keeps going, but its expectations then fail loudly, which is acceptable.

The parameterized test should add a few checks. The exit status must be a normal exit, not a crash. This is the check that tells a handled SIGHUP apart from one that killed the process, since the exit code alone could be misread. No temporary file may remain once the partial output has taken its name. The existing header, row and log expectations stay as they are.

A second test on the same fixture uses `TEST_F`, which works because it never calls `GetParam`. It starts the same removal, calls `p.kill()`, and asserts two things: `long_won.wav` does not exist, and the temporary file still holds more than zero bytes. Those two checks pin down the outcome I want, which is that an uncatchable stop leaves only an obviously unfinished file and never one that claims to be complete.